Today the relay counts every connection against one cap. Strangers who keep opening new rooms can use up all the places, and the players of a room that is already open then cannot join it. Part of the capacity should be held back for sites joining an existing room, so that making new rooms can never lock a room's own players out.

Right now connectSite checks relay.connections.size() against limits.maxConnections before it looks at the path at all. Every request is refused with CloseRelayFull at the same point, whether it asks for a fresh room ("/" or "/new") or names an existing room code. I plan to decide whether the request is fresh before the cap check, and for fresh requests lower the cap by maxConnections / 8. Joins to an open room still get the full cap. I prefer this to keeping a separate counter for joiners: it needs no extra state, and the draining check after it stays as it is.

Integer division has an edge case. With a cap below 8 the reserve is zero, so a small relay behaves as it did before. The existing test uses a cap of 4, so it would no longer test anything new, and I'll raise it to 16. The test should show that fourteen hosts get in and that a fifteenth "/new" is refused with CloseRelayFull. It should also show that two joins to open rooms still succeed, and that the next join is refused once all sixteen places are full.